Return files for hybrid boletos with Pix carry the bank's dynamic QR URL and txid, but nothing turns that into a usable "copia e cola" for the title. Bank readers need a shared way to store both values on the title and build the string from the URL with the beneficiary's name and city. If the string can't be built, the reason should be recorded and the return file should keep being read.

The base bank class has shared helpers such as MontarCodigoBarrasPadrao, but nothing for Pix. Each bank reader that meets a Pix record giving a URL would otherwise repeat the same steps: trim and keep PixUrl and PixTxId, then call BrCode::montarDinamico with the cedente's Nome and Cidade. So I'm adding a protected, const method LerPixDaUrl on the base class that any reader can call.

Building the string can throw ErroCobranca, for instance when there is no city or the URL is too long. Letting that abort the whole return would lose every other title in the file. So I catch it, clear PixCopiaECola and store the message in PixErro. An empty URL only stores the trimmed fields and returns. On success PixErro is cleared. Tests should check that the kept URL and txid match, that PixErro is empty, and that reading the result back gives a valid dynamic QR with the same URL, name and city. A missing city should leave the copia e cola empty and put the reason in PixErro.